Lengths are converted between the character's design size and her size setting in several places, and they do not all round the same way. The settings dialog, main window, picture scaling and balloon should agree, so the picture, outline, balloon and clock label stay in step.

In this form, labelToDesign and designToLabel take the percent from host_.scale, or 100 when there is none. They return v unchanged at 100 and otherwise use std::lround on a double. TMainForm repeats the same two formulas. The picture scaling and the balloon form's applyScale use the integer form (v * percent + 50) / 100 instead. For non-negative lengths this rounds half up, like lround. For negative values it does not, because integer division truncates toward zero, so a negative length can come out a pixel different from what the main window computes.

I will put one pair of conversions in the Coordinates header, next to coordToStore. They have to be inline rather than constexpr because they call lround. The <cmath> include moves into that header, and each call site, this file included, calls the shared functions. A test should pin down that 100 is an exact identity, that halves round away from zero, that negative values round the same way as positive ones, and that scaling then unscaling gets back the design length at common percents.